The summed reading over four engines picks the wrong engine family when engine 1 is shut down. Today token 421 alone decides which family is live, so a zero there switches to the other family and drops the running engines' flow. The sum should follow whichever family actually shows a flow, so a single engine shutdown does not hide the others.

Right now `ReadTokenVarGroup` uses token 421 as its only switch. When 421 is above 0 it sums the first four tokens (421, 460, 499, 538). Otherwise it sums the second four (638, 657, 676, 695). Token 421 is engine 1 of the first family, so shutting down that one engine sends the reading to the second family even though engines 2 to 4 are still flowing. I will make the choice depend on whether any of the first four tokens shows a flow. Only when all four are at 0 does it fall back to the second family. `ReadTokenVarPairA` and `ReadTokenVarPairB` keep their own per-token rule, and I leave them as they are.

The header comment for `ReadTokenVarGroup` needs to describe the new rule. The test should pin down three cases. With all first four at 0, the reading is the second family's sum, 16+32+64+128. With only 460 flowing at 2, the reading is 2, not the second family's sum; this is the engine-1-shut-down case. After also setting 421 to 1, the reading is 1+2, so the first family's zeros count as zeros.